The word-search form exposes its hint state as loose public members: two combo boxes, a picture-hints flag and a vector of hint bitmaps. Every caller resets, selects and frees them by hand. Group these into one hint-lists owner on the form, so the form's lifecycle code stays short and consistent.

Today Tsearcher holds Combo1, Combo2, PictureHints and HintPictures as separate public fields. FirstPaintActions hides Combo1 and clears PictureHints itself. After BuildHintLists it selects index 0 in Combo1, and selects index 0 in Combo2 only when picture hints are on. EndGame clears HintPictures only under PictureHints. That picture-only branching is repeated inline in each place. I'll move all of it behind a HintLists member, constructed with the form as parent, offering Reset, SelectFirst and FreePictures. Keeping the picture check inside those calls means the form no longer needs to remember it. BuildHintLists probably has to be reworked to fill the new owner, which still needs a look.

Tests read these fields directly, so they must go through accessors: Combo1(), Combo2(), PictureHints() and HintPictures(). In the wizard end-to-end test, the picture puzzle should still report picture hints on, with 15 pictures and the first 150 wide. The catalogue and play tests still check the combo's counts, visibility and geometry.